Every function that can reach itself through calls runs its recursion check at the very top of its body. That includes calls that end at once in a simple base case such as `if n <= 1: return 1`. Those calls pay for a stack or depth check even though they call nothing and cannot deepen the recursion. Under gcc the check now reads the stack position on every entry, so the cost shows most on small recursive functions. The check should come after such leading base cases, so a call that ends there pays nothing, and programs must behave exactly as before.

Today a recursive instance takes `ktl_dp` as a hidden first argument, and `KTL_RECURSION_CHECK();` is the first line of its body. The existing test for this, OnlyFunctionsOnACycleCheck, relies on that position: its regex requires the check directly after the opening brace. Under gcc the check is now a stack-position compare at every entry. A leaf call that only tests a parameter and returns still does that work, and nothing it does needs protecting.

I want the check moved past the leading base cases, but only when they plainly call nothing. My rule is narrow: tests on int, float and bool parameters that return such values. `fact`, with `n <= 1` and `n == 2` returning constants, qualifies. So does `cut`, whose `n == 0` test returns the float parameter `x`. `count` tests `i == len(xs)`, which calls `len`, so its check stays at entry. `pick` compares a string with `""`, which probably goes through a runtime call, so it also stays at entry. Working out which expressions are truly call-free would be more general, but it is easy to get wrong. Anything skipped before the check must never recurse or grow the stack, and a whitelist of scalar tests and returns keeps that plainly true.

To build this, the function frame needs to remember an offset into `body` where the check belongs. `finish_instance` can then insert the check there once the leading base cases are known, instead of emitting it up front. The old test's regex has to change so that other indented lines may come before the check. It should still require the check inside a `ktl_dp` function and forbid it in plain ones.

The new test should pin down placement for each of the four functions. It finds the first `return ` and the check in the generated body, then compares their order. It should also compile and run the program and expect "120 2 2 2.0" with no C compiler errors. That shows moving the check changes no results, including for a float base case.